Today the whole decrypted response stays in memory until the download ends, and only then is it written to the export file. Large depot responses can therefore exhaust memory. Decrypted data should go to disk progressively while the download runs, and the export file should appear only when everything succeeded. On any failure, nothing should be left behind, including any partial temporary file. The log and return codes should stay as they are.

At present, IncomingResponse appends each chunk to the ResponseBuffer. Once its first 200 bytes are in, it classifies the response. For depot data it lets ResponseDecryption advance block by block between reads. The decrypted blocks stay in the buffer, though, and Retrieve writes the whole buffer with WriteResponse at the end. That keeps peak memory at the full body size. IncomingResponse already knows when blocks have just been decrypted, so it is the natural place to hand them on. I'll give it a third caller-owned reference, a StreamedExport bound to a temporary name in the xml directory. ResponseDecryption needs to expose DecryptedBlocks so the writer knows how far it may go. Doing the file writing in Retrieve after the download would not cut memory, so that option is out.

Retrieve commits through the streamed export only for EncryptedData and keeps WriteResponse for the other kinds. A failure to create, write or move the file must map to kExportFileNotWritten, with the usual log line, and must leave no files behind. Cipher or download failure must likewise leave no files behind. Write's contract should say it throws std::bad_alloc. Tests should pin down that blocks reach the temporary file before Finish, that the last block is held back, and that the temporary file is gone whether the run succeeds or fails.